Choosing which folder to work in is awkward today: there is no way to open a folder straight from the File menu, and a folder used before has to be found again by hand every time. I want File > Open Folder and a Recent Folders list, so that picking a folder, old or new, updates the folder label, the file list and the saved settings in one step. Commands that run over several selected files, like recolouring and restoring, should also behave alike, with the same progress, Cancel, messages and refresh of the palette and preview afterwards.

Right now the main window keeps the file list's folder in its own member, fileFolder_. SetFileListFolder stores it there, and ReadFolderIntoList builds its QDir from it to list the "*.bmp" entries. Other parts that care about the folder have no good way to reach it except through the window. With a recent-folders menu, the folder dialog and the batch commands all needing the same folder, keeping a private copy in the window invites drift. So I am dropping fileFolder_ and making app_.CurrentSession() the single owner: SetFileListFolder calls SetFolder on the session, the listing reads Folder() back through FolderListing::Names, and PathInFileFolder's comment now says the folder is the session's.

Opening a folder involves more than refreshing the list: the label, the list, the settings and the recent list all have to agree. I am adding OpenFolder to do those together, and the new recent-folders component (owned like open_ and restore_, and reachable through Recent()) calls it instead of repeating the steps. Running selected files through a batch is currently handled separately by recolour and restore; RestoreCommand even gets its own reference to progress_. I am moving that into one frm::RunFileBatch that takes a FileBatch and the selected names. It shows progress and Cancel only for two files or more, shows messages as they arrive, then makes the palette and preview show the current file as it now is and gives the list focus. The `action` argument names the operation, with "" meaning recolouring. RestoreCommand then no longer needs the progress object, and the window's old RecolorBatch use goes away.

Things to check: an empty or unreadable folder should leave an empty list instead of a stale one, a single-file batch should show no progress dialog, and a cancelled batch must still refresh the preview. Tests should confirm that opening a folder updates the session's folder, the list and the recent list together, and that the batch totals show what was done when the user cancels.